Calls that the HTTP/2 channel ends before any reply come back today as a gRPC status. Examples are a channel that is not ready, a lost connection and an abandoned wait. The transport layer picks gRPC codes such as Unknown and Unavailable for them. That mixes gRPC meaning into the transport and hides what actually happened. The channel should instead report these endings as its own transport-level failure, saying which kind of ending it was and carrying the message. The gRPC layer can then decide which status each one becomes.

Right now `Channel::call` returns `Result<RawReply, Status>`, and `not_ready` builds `Status::unknown("Service was not ready: " + reason)`. The header comment promises Unavailable "transport error" when a new connection cannot be made. When the receiver yields nothing, the call ends with `Status::unknown(runtime::kAbandonedText)`. The request queue's `hand_back`, `call_cancelled` and `CallOutcome` speak in statuses too. The h2 layer is deciding gRPC codes, and the distinctions between those cases live only in the code chosen and the message text.

I'll introduce a transport failure type in its own header with a `Kind`: kNotReady, kConnectionLost, kCancelled and kAbandoned, judging from the cases above. It also carries the message and a third integer field. That field is probably an HTTP/2 error code, since the gRPC side is gaining a mapping from h2 error codes to status codes. Here it is 0 for the cases the channel builds itself. `not_ready` returns that failure, and the abandoned path uses kAbandoned with the same text. `call` changes its error type, and the doc comment now says kConnectionLost with "transport error" instead of Unavailable. I drop the status.h include and add metadata.h, since `Metadata` probably came in through status.h before. I keep message texts exactly as they were so nothing that prints them shifts. Statuses themselves move up into the grpc namespace, which is where the code for them is already heading.

Every caller of `Channel::call` and of the queue has to convert the failure into a gRPC status; I still need to look through them all. Tests should pin the kind and the exact message for each path. That means a closed queue giving kNotReady with the "Service was not ready: " prefix, and a failed connect giving kConnectionLost "transport error". It also means a cancel giving kCancelled and a dropped receiver giving kAbandoned. Separately, the gRPC mapping of each kind should be tested.